Many test files each carry their own hand-written temporary-directory helper, and a few also carry their own scoped environment-variable override. They are near copies of one another, yet they differ in small ways. Some use the system temp path and some hard-code /tmp. Some check for a mkdtemp failure and most do not. Some ignore errors during cleanup and one does not. Some expose a `path()` accessor and others a public `path` member. I want every test to use one shared temporary-directory type and one shared environment override, so that fixes land in one place and all tests behave the same way.

This local transcriber test file defines two private helpers inside its anonymous namespace. `ScopedEnv` saves one environment variable, sets it or unsets it with nullopt, and restores it in its destructor. `TempDir` builds a `vodi_zozed_lt_XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp`, keeps the result in a private member, exposes it through `path()`, and removes it with an error_code overload. It never checks whether `mkdtemp` returned null. That pattern repeats across the codebase. The recorder, convert and logger tests each have a struct with a public `path` and a hard-coded `/tmp/...` template. The transport tests have another class with a `path()` accessor. The kokoro helpers have a `Home` that throws on mkdtemp failure, plus a multi-variable `EnvOverride`. The logger copy even calls `fs::remove_all` without an error_code, so a cleanup failure there throws from a destructor.

The problem is not that any one copy is badly wrong. Eight slightly different copies drift apart. I plan to add a small shared test-support library with two headers, `zuvo_test/temp_dir.hpp` and `zuvo_test/env.hpp`, each in a `zuvo_test` namespace. Each consumer then replaces its local definition with `using zuvo_test::TempDir;` or `using zuvo_test::ScopedEnv;`. This keeps the names the tests already use, so test bodies change very little.

There is one interface choice to make: the accessor `path()` or a public `path` member. Half the copies already use a plain `fs::path path;` field. `Home` in the kokoro helpers uses `path` directly throughout, and the kokoro change relies on it, becoming `struct Home : zuvo_test::TempDir` with `cache()` built from `path`. So the shared type exposes a public member `path`. In this file, every `dir.path()` becomes `dir.path`. That covers the garbage, dangling and linked directories in `ModelProblemsMeanCloudOnly`, the expected "Whisper model not found at …" strings, the `current_path` switch and the model copy in `EmptyModelsDirMeansTheWorkingDirectory`, and `fresh_model_dir`. The expected log text still uses `(dir.path / "missing/ggml-tiny.en.bin").string()`, so the strings the tests check should keep their content.

For `ScopedEnv`, the shared one keeps the constructor this file already calls: a name and an `std::optional<std::string>`, with nullopt meaning unset. Calls like `ScopedEnv env("VODI_ZOZED_STT_LOCAL", "1")` should then compile unchanged. The kokoro `EnvOverride` disappears from its helper header, whose comment no longer mentions environment overrides. Its callers probably need to move to the shared type, and I need to check how they used the initializer-list form.

Other consumers change along the same lines. The openrpc bridge `Env` holds a `zuvo_test::TempDir dir` declared before `socket` and `fake`, so the directory exists before `fake.start` and is removed only after the destructor body has run `fake.stop()`. `VoiceServiceTest` holds `tmp_` and initialises `dir_ = tmp_.path`, and member order matters there too. The transport tests drop their own fixture and derive from `VoiceServiceTest`, using `dir_ / "missing.sock"`. The build files need the new library linked into every affected test target, and I still need to look at that.

The shared `TempDir` should be non-copyable, so that two destructors never remove the same tree. It should throw when mkdtemp fails rather than hold a null path, and it should clean up with the error_code overload so its destructor never throws. No new test is really needed. The existing suites are the check, especially the ones here that chdir into the temp dir and place symlinks inside it.